The tests for the folder walker have grown loose and repetitive. Several small tests each build a tree and drain it, and each one checks for duplicates or compares paths in its own way. The error check is a free function outside the fixture, and symbolic links go through a one-line wrapper. Some tests overlap with others. I want a shorter suite in which each test reads as one clear statement about the walker. It should keep the behaviours that matter, cover the same edge cases in fewer tests, and have one shared way to drain paths and to expect a failure.

Today the fixture has `Make`, which branches on a trailing '/' to decide between a folder and a file. It also has `Link`, which only wraps `fs::create_symlink`, and `DrainAll`, which pushes paths and calls `ADD_FAILURE` once more than 1000 pile up. Outside the fixture sits a free `ExpectError(abyss)` that catches `NS_Base::UError_C`, checks that the kind is `UserError` and the position is "UFileAbyss_C", and returns the code and the extra text. Several tests repeat the same pattern: drain, build a `PathSet` and compare sets, and one also compares its size with the vector to catch duplicates. The `Paths` and `PathSet` aliases are declared after the helpers that would want them, and `<unistd.h>` and `<algorithm>` seem to be unused.

First I move the aliases to the top and fold the error check into the fixture. Calling it as a member means tests no longer pass `abyss`, and it can return a pair. A test can then compare code and path in one `EXPECT_EQ` against `std::make_pair`. If the call does not throw, it records a failure naming the path it got, as the old helper did. Next to `DrainAll` I add a set-returning drain that also expects no path to come twice. That duplicate check was spelled out by hand before, and now every set comparison gets it.

`Make` can lose its branch. `fs::path(In("d/empty/")).parent_path()` is the folder itself, and for a file it is the containing folder. So creating the parent directories always happens, and writing "x" only when the name does not end in '/'. I inline the link wrapper, because `fs::create_symlink(In(a), In(b))` is just as clear. In `DrainAll` I move the limit into the loop condition and assert afterwards that fewer than 1000 came out. One edge changes: a walk yielding exactly 1000 files would now be reported as endless. Every tree here is tiny, so that does not matter.

Then the tests get merged. The dangling link joins the cycle test, and the expected set names all five paths exactly instead of checking membership plus a count of 4. The empty folder, the hidden and dot-like names, and adding a folder with its trailing separator become one test. Draining `d/` with `d/empty/` present must give exactly the four hidden-style files, each with a single separator. I drop the separate per-level ordering test. The remaining breadth-first test already pins an exact order across three depths. I also drop the walk of "/" with the `Clear` probe. It depended on the real root folder of the machine, and it is the one check of `Clear` that I lose, so I should confirm that `Clear` is covered elsewhere or accept the gap knowingly. The same kind of pruning happens in the selected-file tests next door.

For the length tests, the comment about 199 bytes adds nothing because `ASSERT_EQ(fits.size(), 199u)` says it already. `GetInfoEx()` can be compared directly with the expected string without wrapping it. The check that a refused path was not queued becomes a drain that expects nothing. In the walk test I build the over-long full path once and reuse it for the file and the expected error.

What the suite must still pin down is this. Added paths come first, then breadth-first order. A missing path fails with code 1 and its path, and leaves later paths pending. Hidden names count, and empty folders yield nothing. A trailing separator is not doubled. Links are followed, cycles end, and each file comes out once, including a dangling link handed out as a file. Paths longer than a record are refused with code 2, both when added and when met during the walk, and their siblings survive.